The system backup, restore and import commands live inside the transaction store's database form. That ties a program-wide operation to one unrelated page. It also keeps its files in the eventlog area. Backup should become its own piece of the program, created at startup and reachable by the other modules. Backup then no longer depends on the transactions form existing, and the code is easier to find and maintain.

Today ShowSystemBackup is a method of TfrmTransDb. It opens the backup dialog on the program's database and tells the cloud which readers a restore logged out. BackupForm and SystemBackup sit under eventlog. I am moving all of them into a backup folder. The method becomes part of a standalone TSystemBackupService that holds a reference to the MainShell form. I could have kept a thin forwarder on TfrmTransDb, but that keeps the coupling the move is meant to remove. So callers should reach the service through Neighbours.Backup, the way they already reach Transactions and the clock. The callers that still go through frmTransDb need a look and an update.

In StartTalvex I create program.Backup right after the transactions form's RefreshTransView is wired up, and before StartReports. That way anything those reports touch can already see Neighbours.Backup. Teardown mirrors the other neighbours. The destructor clears Neighbours.Backup only if it still points at our instance, which guards against another owner having replaced it. It then resets Backup before TransactionStore, so the service never outlives the database state it relies on. Includes in the backup and restore tests change to the new paths. Those tests should still pass unchanged. A check that Neighbours.Backup is null after the program is destroyed would pin down the teardown.